The overlay bitmap upload in the Vulkan renderer packs source rows into the staging buffer with its own inline memcpy loop, handling both the tightly packed case and a padded row pitch. Other bitmap upload paths probably need the same row packing. There should be one shared, well-tested routine for it, so the paths cannot drift apart and copy rows differently.

In recordOverlayUpload, after checking that the staging buffer is mapped and holds at least packedRow times height bytes, the code casts staging.mapped to a byte pointer. If rowBytes is 0 or equals packedRow, it does one memcpy of the whole block. Otherwise it copies packedRow bytes per row, reading from pixels at rowBytes times row. I want this in a small shared helper, packBitmapRows in render/bitmap_rows.hpp, that takes the destination, the source, width, height and a source stride. Then this file no longer needs cstring. I pass the stride as a size_t and map any non-positive rowBytes to 0, which means tightly packed. Note that the old code only special-cased exactly 0, so a negative rowBytes used to go down the per-row path.

The helper has to derive the packed row size from width itself. That value must match packedRow here, which is probably width times 4 for the format, otherwise the size check above stops matching what gets written. I still need to create the header and its implementation and look at any other upload sites that could call it. A test should pin down three cases: a zero stride and a stride equal to the packed width, where one contiguous copy gives the same bytes, and a padded stride, where the padding is dropped and the rows land contiguously.